The rig-control sources and their tests do not match the project's formatter settings. Running the formatter rewrites wrapping, trailing-comment spacing, the placement of `&&` at line breaks, and how long initializer lists and argument lists are laid out. Every unrelated edit then drags in a pile of whitespace churn, and any format check fails. I want these files, including the rig test file, to be exactly what the formatter produces. Behaviour and test coverage must stay the same, so that later reviews show only real changes.

The rig test file, as it stands, was written by hand against a looser style than the formatter enforces. Both lines in `typeThroughEventLoop` run past the column limit because of the `postEvent` calls with a constructed `QKeyEvent`. In `ChangeFrequencyTunesTheRadio`, the `setsMode` condition breaks before `&&` instead of after it. The `INSTANTIATE_TEST_SUITE_P` call for `PollFamilies` uses an indent-only continuation style the formatter does not produce. The long expected-message `QStringList` in the bad-port test is wrapped by hand. The closing `} // namespace` has one space before the comment where the formatter wants three. The same drift shows up in the rig model table, in the header's enum and struct comments, and in the tune tests, so this file is one part of a wider sweep.

I do not want to touch the formatter configuration to fit the existing code. The configuration already reflects the style used elsewhere: trailing comments three spaces out, binary operators left at the end of the line, arguments aligned under the opening parenthesis, and one element per line when a braced initializer does not fit. Changing the rules to suit a few files would reformat everything else. The right fix is to apply the formatter and accept its output verbatim. Hand-tweaking toward something "close enough" would just fail the next check.

Reading the output, a few results are worth a second look, though I keep them because the tool produces them. The `FamilyRow` for Orion no longer fits once the values are aligned under `::testing::Values(`, so its lambda wraps onto its own line. The bad-port `EXPECT_EQ` puts `prompts.messages()` on its own line, because the string literal cannot fit after the opening parenthesis. In the other sources, the `Model` construction lambda now lists one field per line, because the braced list exceeds the limit. A one-line `struct Case` in the tune tests is also expanded into a full definition. These are layout choices only.

The edge case I care about is that nothing semantic moves. String literals that are split across adjacent pieces must keep exactly the same text and the double space before "Please". The order of the `FamilyRow` entries and their names matters, since gtest uses `i.param.name` for test names. The `0x64`/`0x04` addresses and the `kenwood(true)`, `yaesu(true)` arguments must come through untouched. The `setsMode` condition must still exclude both "Icom 735" and "Ten Tec Orion". Comment text stays the same and only its column changes.

The other files in the sweep get the same treatment in the same change, so the tree is consistent in one step: the model table and `setMode` code tables, the `Family` and `Model` comments in the header, the `Reading` struct, and the namespace closers. The tune test file also needs it, with the long `scanTick` expectations now wrapped. I don't need to change anything outside formatting. If some file in the project is still unformatted, that probably deserves its own look rather than being folded in here.

For verification, the existing tests are the check. The parameterised family tests must still instantiate with the same names, and `ChangeFrequencyTunesTheRadio`, the bad-port message test and the tune arithmetic tests must all pass as before. Running the formatter again over these files should then report no differences. That is what pins the outcome down.